When the DSM terminal window is closed during a transfer, or the program quits, the session stays quiet only about its final outcome. Any other message box raised while the cancelled transfer winds down can still pop up over a window that is going away, and the decision to keep quiet is made separately inside the DSM session. Once a transfer is being closed, or the program is closing, no box at all should appear until the transfer has returned. Later transfers should report normally again, in line with how the controller link and ladder transfers behave.

Today DsmSession holds a plain base::Dialogs reference and a bool quiet_. cancelTransfer(quietly) sets quiet_, run() clears it at the start, and at the end run() calls report() only if neither quiet_ nor pump_.stopped() is true. Only that one closing report is gated. Anything else that goes through dialogs_ while the cancelled transfer unwinds is not covered by the flag. The session also repeats the "program is closing" check itself, even though the program's stoppable dialogs already exist to suppress boxes while it closes.

So I'll have the session take base::StoppableDialogs and let it do the suppressing. On a quiet cancel I emplace a StoppableDialogs::Quiet into an optional quiet_. Every box goes through the same object, so the whole unwinding path falls silent, not just the final report. run() then calls report() unconditionally and resets quiet_ afterwards, so "nothing until the transfer has returned" holds exactly. I'll only emplace when quietly is set and quiet_ is empty, so a second quiet cancel, or a plain cancel followed by a quiet one, gives a single guard. A plain cancel still gets reported. I expect the pump_.stopped() case to be handled by the stoppable wrapper, and that is worth confirming.

Other code has to change with it. DsmTerm passes ctx.stoppableDialogs(), the header example changes to match, and GetReceiveFileName follows the new saveFileName signature with an empty third argument. The test fixtures wrap ScriptedDialogs in a StoppableDialogs over the pump. Tests should check three things: closing the program still ends a transfer without a word, a quiet cancel shows no box of any kind, and the next transfer after one is reported normally.